Today the scan run keeps its own hard-coded list of scanners for the edition, and each scanner is just a bare callable. Nothing describes a scanner: it has no name, no category, no ordering data, and callers cannot ask a run which scanners it will execute. I want scanner selection to come from a shared, per-edition description of scanners that callers can inspect. The run should also be able to report what it runs.

Right now ScanRun defines Scanner as a std::function taking a ScanContext and a folder path. Its static editionScanners() returns scanNoteThread followed by scanDelNoteThread, and the constructor takes that list by default. Tests, the UI test and the benchmark all call editionScanners() or pass bare callables. That couples ScanRun to the note and carver headers, and it gives no way to label or filter scanners. I will replace the bare callables with ScannerEntry values. They come from ScannerRegistry::shared().edition(Edition::Notes), so the edition's list lives in the registry and not in the run. That means ScanRun's source drops its NoteScanner and DelNoteCarver includes, and the header includes ScannerRegistry.h instead.

I am keeping the vector parameter with a default, so tests can still inject custom entries. I am also adding a scanners() accessor so callers can see what a run holds. An entry whose run callable is empty should probably be skipped rather than invoked, and the worker loop will check that. The callers need updating: the gtest driver should build entries from its lambdas, the benchmark should take front() of the edition, and the UI test should count the edition. A test should pin down that the entries run in order on a worker thread, with the finish step on the main thread.